The session window can show, rename, copy, delete and average stored measurements, but it offers nothing for looking at a session as a whole or for getting its data out. Users want to enter and view the conditions a session was recorded under. For the measurements in the list they want a summary view, an export of the results to CSV, a way to save the chart as an image, and a PDF report. These should be reachable from the existing context menus for the session and for the measurement list. An open summary should keep up whenever the list or a measurement's visibility changes.

The main window is TfmKorvane. Today it builds two context menus in BuildLayout. ppSessMenu has the rename, copy and delete actions, and ppListMenu has edit, delete and average. Each action is tied to a handler through the local runs helper, which probably wraps the call in the window's usual error handling. FormCreate sets up the session store (TSessionStore) from the data path and a file system, and it already holds an async dialog service in FDlgASyncService. Nothing in the window produces a summary, an export or a report, and there are no per-session conditions to edit. None of this exists yet, so the work is adding it rather than fixing a bug.

I do not want to grow TfmKorvane with five more features' worth of logic. It is already large. So I am putting the work in a separate class, TSessionReports, from app/SessionReports.h. FormCreate constructs it right after the store, giving it the window and the dialog service, and FReports owns it. The reports class needs read access to the window's state. SerList already exists for the measurements, and I am adding a Store() accessor for the session data. A Reports() accessor lets tests and other code reach the object. The new handlers on the window (DoSummaryAction, DoConditionsAction, DoCsvExportAction, DoChartSaveAction, DoReportAction) are one-line forwards. That keeps them consistent with the existing Do*Action methods and lets them go through runs like the others.

For the menus, "Условия" belongs to the session, so it goes on ppSessMenu after a separator. Summary, CSV, chart and PDF all act on the loaded measurement list, so they go on ppListMenu after a separator. That keeps them apart from the editing actions. Each action gets a Named object name like its neighbours, so the existing menu font loop and any lookup by name treat them the same way.

A summary left open has to follow the list. Polling would be clumsy, and so would calling into the reports object from every place that mutates FSerList. Instead I am adding a Qt signal, ResultsChanged, on the window. It fires in RedrawResults, which every list change already passes through. It fires after CalcReflectorStat, so the bests are current, and before the drawing, which can fail, so a drawing error does not leave the summary stale. The other path is toggling a measurement's checkbox in ResultItemCheckedChange. The shown state changes there without necessarily redrawing the list, so the signal fires there as well, after the save. The reports class can then connect to the signal.

For edge cases, the actions may be triggered with an empty list or before a session is loaded. The handlers dereference FReports unconditionally, so it must exist whenever the menus can fire. It is created inside FormCreate's setup, and I need to check that the menus cannot be reached if that setup throws. TSessionReports itself still needs to handle an empty SerList gracefully and cancelled file dialogs from the async service.

A test should pin down a few things. Each new menu action should exist by its object name and call the matching TSessionReports method. Checking or unchecking a result item should emit ResultsChanged exactly once. RedrawResults should emit it even when the drawing throws.